The open and save project dialogs only start in the current project's folder. With no project loaded yet, they start wherever the toolkit chooses, so the user has to navigate back to their projects folder every session. The app also keeps no list of recently opened or saved projects. The dialogs should fall back to the folder a project was last opened from or saved to. Every successful open and save should also be recorded as a recent project, so getting back to earlier work is quick.

Today chooseProjectFile passes project::folderOf(s.projectPath) straight to the wxFileDialog as its starting folder. For a fresh session that path is empty, and the dialog opens in an arbitrary place. Nothing about the chosen folder survives past the dialog. saveProjectTo and openProjectFile set session->projectPath and call markSaved, but nothing else records the file. The need is persistent memory across sessions: a last-used projects folder and a recent-projects list.

For the folder I keep the current project's folder as the first choice, because it is the most relevant. Only when it is empty do I fall back to settings::lastFolder(settings::Folder::projects). After an OK, I call settings::rememberFolder with the dialog's path. I remember the folder on every accepted dialog, even if the later open or save fails, because the user did navigate there. For the recent list I call noteRecentProject(window, path) in saveProjectTo and openProjectFile, right after markSaved and only on the success path. That way failed loads never enter the list, and drag-and-drop or other callers that bypass the dialog are covered too. The recent list belongs to the new DesktopSession that MainWindow now holds as `desktop`, declared in app/desktop.h. That header also needs including in the window's source, and the pointer probably must be constructed before any project is opened.

Tests should pin down three things. The fallback folder is used only when no project is loaded. A successful open or save appears in the recent list. A refused or failed open does not appear. One existing test uses a fifo named pipe.hzproj. Now that a dropped project file opens as a project after a question, that fixture probably needs a non-project extension.